Calls to BrowseForFolder pass bare numbers for the mode, such as 3 in SaveBaseAs and 1 in RestoreBaseFrom. The reader has to look up the header comment to learn which dialog each number gives. The modes should have readable names that callers and the switch use in place of the numbers.

Today BrowseForFolder takes an int mode. The header comment lists 0 to 3 in prose: path shown as the title, in a status line, in an edit box, or resizable with no path. Any other value shows no path and accepts any item. BrowseFlags switches on the literals, and the titlePath and editPath choices compare mode with 0 and 2. Callers in the main form pass 3 and 1 with no hint of what they mean. I'll give the four modes named int constants next to the declaration. Each one keeps its current value, so the behaviour stays the same. I keep them as plain ints rather than an enum class so that "other modes" stay legal and existing int callers still compile.

With the names in place, the header comment can shrink to a note about the constants. It should still say that the four modes allow folders only and that other values take any item. BrowseFlags, the path-control choice, SaveBaseAs and RestoreBaseFrom switch to the names. Other callers of BrowseForFolder probably exist and still need a look. A test should check that each named mode maps to the same BIF flags as before, and that an out-of-range mode still returns 0.